When I switch back to a tab that holds a long list of files, the "Aguarde Carregando Lista ..." loading window often appears blank. Its label and animation are not drawn, and the application stops responding to window events until the whole list is back. The loading window should be fully painted before the list starts filling in, and it should keep animating while the list comes back.

Today, when there is a loading window, TabChange calls carregar_->begin(), then appends the whole stored list in one go, then calls end(). begin() centres the window, starts animacao01, shows it and calls repaint(). That repaint probably runs before the window system has exposed the window, so nothing reaches the screen. The single append that follows blocks the event loop, so no later paint or animation frame gets through either. I will fix begin() by waiting, with user input excluded, until windowHandle() reports isExposed(), with a one-second cap so a window that is never exposed cannot hang the app. I let processEvents wait for more events, and the animation's timer keeps waking that wait.

For the list itself I will add a copy() that hands the paths to a callback in pieces of kPiece. Between pieces it processes events, again without user input, once kMostBetweenEvents paths have gone in or 20 ms have passed. I do not process events after the last piece. Passing a callback keeps the loading window unaware of the list widget, and TabChange still does a plain append when there is no loading window.

A test should check several things. At the first row insertion, the window, its label and its animation are all visible and have been painted. An event posted at that moment is delivered before the copy ends. Rows arrive in at least three insertions. Finally, the list, the count text and the hidden loading window end up correct.